The application has no way to reach the system clipboard through its platform services, so windows cannot copy text for the user to paste elsewhere. Copying needs to work in the real program and also be fakeable in tests, like the clock and the calculator.

At startup, runProgram builds each platform service as a local: messages, prompt, clock, settings, help, the PrinterDestination reports and SystemCalculatorLauncher calculator. It then bundles them into a Platform aggregate that WindowRegistry receives. The bundle has no clipboard member, so a window that wants to copy would have to call Qt's clipboard directly, and tests could not intercept it. The codebase already puts system access behind an interface with a System implementation, as with SystemCalculatorLauncher. I follow that pattern. A real clipboard object lives in runProgram next to the others. It outlives the windows because it is declared before the registry, the same as the rest. It is passed as the last member of Platform.

Platform is built by brace initialisation, so every place that builds one has to grow a clipboard argument in the same position. That means the census main, which builds the same kind of bundle, and FakePlatform, which needs a fake clipboard member. A test should pin down that copying through the platform reaches the fake clipboard and never the real system one.